When a client sends a request whose body is larger than one frame can carry, the failure today probably looks the same as an answer too large to read, which can only happen after the request went out. Callers therefore cannot tell that nothing was sent, and a write may be left pending or its sequence handled as if a member might have acted on it. An oversized request should fail with its own error. Nothing should be opened or sent, and an open connection should remain usable afterwards.

Right now `Connection::call` passes through whatever the frame writer returns. Both writers, plain `wire::writeFrame` and `session_->writeFrame`, refuse an oversized body before writing any byte of it and report `FrameTooLarge`. The answer reader reports the same `FrameTooLarge` when an answer is too big. That happens only after the request is on the wire, so one error ends up covering a harmless refusal and a request that may have been acted on. One level up, `ClusterConnection::call` probably opens a connection before the writer ever sees the body, which costs a connect for nothing. It may also leave `requestSent()` in a state that makes a caller treat the write as possibly done.

I can't rename the writer's error, because the reader shares it. So I'll translate it at the one place where the write is known to come before the read: a small wrapper around the write step in `Connection::call` that turns `FrameTooLarge` into `RequestTooLarge`. In `ClusterConnection::call` I'll check the size before anything is opened, against a limit that depends on the transport. A sealed frame spends part of its body on its sequence and tag, so its limit is `transport_auth::max_sealed_body`, while a plain frame's limit is `wire::max_body_len`. Exposing that as `maxRequestBytes` lets callers see the bound. The header comments for `call` and `requestSent` need to say all this.

The test should pin the exact boundary: the limit equals one byte less than the size that fails, for both plain and sealed. It should check that the cluster call fails with `RequestTooLarge` and reports not sent, that it is not connected, and that the member saw zero connections. On an already open connection, the oversized call must be refused, and a following status call must still be answered, with the member having received only that status request.